The connect form puts the saved link settings (COM port button, connection-type checkboxes, type-specific controls, phone number and TCP/IP address) into its controls in two places: on activation and after an upload failure. These copies can drift apart. Both places should show the settings the same way from one definition.

Right now Form_Activate and resetAfterUploadFailure each carry the same five steps. They select the optComPort button for tConfig.iComPort, but only when it lies between 1 and kComPorts. They check the chkConnectionType box that matches iConnectionType. They call showLinkTypeControls. They fill txtPhoneNumber and txtTCPIP from sPhoneNumber and sTCPAddress. The comment about a damaged port number selecting no button lives only in the Form_Activate copy. A fix to one copy can easily miss the other, so I'll move the steps into one private member, showLinkSettings, declare it in the header next to showLinkTypeControls, and call it from both places.

Order still matters. Form_Activate must call FindComPorts before it shows the settings, since that sets which port buttons are enabled. resetAfterUploadFailure must disconnect and restore defaults first. The range guard moves with the code unchanged. I also have to check that no other path repeats these steps. A test should check that after an upload failure on a TCP/IP link the port buttons come back, and that an out-of-range port selects no button.